Measuring loudness is slow. Most of the time goes into the true-peak figure: with true peak turned on, libebur128 spends about four times as long as it does on integrated loudness and range put together. I want the same three figures (loudness, range and true peak) delivered much faster, and the true peak still has to catch crests that fall between samples at the usual rates, 44.1, 48 and 96 kHz. The result must also be the same whether the sound arrives in one piece or in many small blocks.

Right now TLoudnessMeter asks libebur128 for EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK together. Result() then calls ebur128_true_peak once per channel and keeps the largest value. Of the three, the library's true-peak path costs the most, about four times the rest. So the plan is to drop EBUR128_MODE_TRUE_PEAK from Modes. Integrated loudness and range stay with the library. The peak comes from our own TTruePeak class, which oversamples only as far as the rate needs: factor 4 at 44.1 and 48 kHz, 2 at 96 kHz, and 1 from 192 kHz, where the samples themselves are the measure.

TState gets a unique_ptr<TTruePeak>. It is built only when ebur128_init succeeds, which keeps the existing throw of ELoudnessError for bad channel counts or rates untouched, so no code path runs with a null meter. Add() passes TTruePeak the same frames it passed to the library, as interleaved.first(frames * m_channels). That way any trailing partial frame the library ignores is also ignored here. Result() sets r.TruePeak = truePeak->Peak() and no longer loops over channels. For silence the peak presumably stays at zero, so the text should still read -inf dBTP; the existing LoudnessText test checks that. The header comment needs a note that the true peak comes through TTruePeak.

The tests should pin down the point of the class. Use a sine at a quarter of the rate, shifted 45 degrees so that every sample misses the crest by 3 dB. At the oversampled rates the reported peak should sit within 0.15 dB of the amplitude, which covers the interpolator's ripple. At 192 kHz the factor is 1, so the reading should be about -3.01 dB. Factor() should be checked at each rate. Feeding the same audio in blocks of 37 frames has to give the same peak as one block, which proves the filter carries its state across calls.